The facts about engine builds live in several places that have to be kept in step by hand. The list of backend names sits in this header, the per-platform archive names are written out in the installer, and the per-backend tuning flags are in the engine. Adding or renaming a build means editing all of them, and they can drift apart. I want one description of each build that all of these read from.

Today this header defines ALL_BACKENDS as a fixed four-entry array of "cuda", "vulkan", "metal" and "cpu". The installer's engine_assets builds its rows from a literal list that calls archive_name with hand-written suffixes. backend_tuning in the engine keeps its own map of flags for vulkan and cuda. Nothing ties these three together. I'm moving them into a single build table in a separate builds header, ENGINE_BUILDS, which has each build's name, its archives per platform and its tuning flags. This header then includes that one instead of defining the array, so <array> is no longer needed here. Code that uses ALL_BACKENDS through this header still needs a look, in case it now has to get the names from the build table.

The archive names in the table hold a "{commit}" placeholder that gets filled from ENGINE_RELEASE. That keeps the table constant and leaves the release tag as the only thing that changes per release. engine_assets keeps the old ordering, which is Windows first, then macOS, then Linux, and build order within each platform. That matters because installable_backends follows it, and I'm updating the comment to say so. Empty file entries get skipped. A test should pin down that the generated rows match the old list exactly, including the extra cudart archive for win32 cuda. It should also check that the placeholder is replaced and that the tuning flags for vulkan and cuda are unchanged.